The test sources do not follow one consistent layout. The shared test header's include is placed among the project includes in some files and before them in others. Long argument lists and lambda bodies are wrapped by hand, each in a different way. The tests should be brought to one uniform formatting style so that later diffs show only real changes, not layout churn.

In this installed-server test, "TestSupport.h" is included after the core, dialogs and platform headers. The chromium.start call wraps its argument list so that the continuation lines line up under the first argument after the opening brace. Other test files have similar hand-made layouts: structs with the brace on the same line, QTest::newRow chains of different widths, and lambda bodies indented to the call. The cause is that no one formatter has been applied to all of them. In the layout the formatter produces, local test headers such as "TestSupport.h" and "FtpServerProcess.h" sort ahead of the path-qualified project includes. Calls that are too long for one line break after the first argument, and the rest go on continuation lines aligned after the opening parenthesis.

I am applying the formatter across every test file rather than hand-editing this one file, so that they all end up matching. The change is purely textual. The arguments passed to chromium stay the same, the include set stays the same, and the behaviour is untouched. The only check needed is that the tests still compile and pass unchanged. Moving the include order could in principle expose a missing include inside "TestSupport.h", so the build is what confirms it.